In the closing-lines therapy, once the patient presses Answer, only a left-button click on the drawing surface gives the answer; a right or middle click does nothing. Patients with limited dexterity often press whichever button is handy, so the screen seems to ignore them. Any mouse button should give the answer, with the same "off by" message and the answer step ending. Separately, there should be coverage that the six distractors shown after the confusion notice are of the figure type chosen in the options.

DrawingSurface::mousePressEvent calls the base handler, then emits both mouseDown (with the point mapped through FromPixels) and clicked, but only when the pressed button is Qt::LeftButton. The answer step probably listens to mouseDown, so a right or middle press never reaches it. I will move the FromPixels mapping and the mouseDown emission out of the left-button check so that every press reports a mouse-down, and keep clicked for the left button only. I could have opened the check to all buttons, but clicked probably drives other things that should stay left-only, so I am splitting the two signals rather than widening both. I still need to check what else is connected to mouseDown, because those handlers will start seeing right and middle presses too.

The test helper ClickAt always sends a left click, so it needs a button parameter. I will default it to Qt::LeftButton in the declaration so existing callers keep working, and pass it through to QTest::mouseClick. The new test starts therapy. For each of right and middle, it runs a set, presses cmdAnswer, and clicks at pixelOf(550, 375). It then expects lblInfo to read "You were off by 25 units." and AnswerArmed to be false. That pins the reported distance as well as the end of the answer step.

While I am here, I am adding the distractor test. With confusion on, for both lines and rectangles, it feeds draws of 0.5 and samples two known pixels on each sleep after lblConfuse hides. It expects exactly six "lines" or six "box" readings, so a wrong type or count fails.